When the assessment step runs a calculation and it fails, the step still opens the results report. The calculation has already said the earlier results are kept, so that report shows stale figures that look like the new run's. This happens both in the farm wizard and in a policy project's run. After a failed calculation, no report should open.

Today run_assessment_step calls actions.calculate() when the user is not shown saved results, a run kind is pending, and a calculate action exists. It ignores the outcome. It then clears state.rerun_requested and calls actions.show_report() whenever a report action exists, whatever the calculation's outcome. The calculate callback returns nothing, so the step cannot tell success from failure. I'll have calculate return a bool and record a failure only when the calculation actually ran and returned false. Skipping the calculation, because saved results were chosen or no kind is pending, must still open the report as before. rerun_requested is still cleared either way, so a failed run does not leave a rerun pending.

The existing parameterised test's calculate lambda needs a `return true` so its cases keep their meaning. Other callers that supply a calculate action probably need to return their real success too, and those still need a look. A new test should cover both a plain state and one with policy_project_path set, with pending_run_kind 2 and a calculation returning false. It should check that the calculation ran once, no report opened, and rerun_requested stayed 0.